The rule for which pixel format codes a document may use is hand-written in the engine as "5 or below, or 9", apart from the raster layer that knows the formats. The two can drift. The raster layer should own this answer, and a test should tie each code to its format type.

Today the engine declares and defines IsDocumentFormat as format <= 5 || format == 9. The document parser calls it after reading a format between 0 and 9, and fails with "format must be 0, 1, 2, 3, 4, 5 or 9". Nothing links that rule to the raster code that maps a format code to a bitmap type. If a format were added or renumbered there, the parser would not notice. I want the check to live next to the format list in the raster layer, as Raster::IsDocumentFormat from FormatCode.h. I then remove the engine's copy and its declaration, and have the parser include the raster header and call the raster version. The accepted codes and the error text stay as they are.

The test should walk codes 0 to 11 and 0xFFFFFFFF. For each, it checks IsDocumentFormat and runs VisitFormat with a templated lambda. Inside the lambda it checks that B::kFormat equals the code and records B::kChannels. For the document codes, I expect 4 channels for 0, 1, 5 and 9, 2 for 2 and 3, and 5 for 4. For every other code, including the largest one, the visitor should not be called, so the recorded channel count stays 0. That ties the yes/no answer to the type table, so the two cannot quietly disagree.